When someone at an address's home asks for a code for an email that isn't invited, the call skips the home lane and the home's places. It should be handled like any at-home call, ahead of strangers, and still end in the not-invited answer.

Today `check` tests `email && !invited` first and leaves that branch empty. An uninvited call therefore gets no lane and no places, even when `asking.atHome` is true. Only after `walk(what)` does it return `notInvited`. So a person at home is treated like an unqueued stranger just because the address isn't invited. That breaks the promise in the comment above: someone at home goes ahead of every stranger. It also keeps their call out of the home and code places.

I'll name the condition `uninvited` and test `atHome` first. An at-home call then always takes `knownLane`, with the home and code places, invited or not. The stranger branch runs only when the call is not uninvited, so uninvited strangers stay as they are now. `walk` still runs before the `notInvited` return, which keeps its order: a "try later" from the walk still wins over not-invited.

A test should check that an at-home uninvited ask is queued in the known lane and still refused as not invited. It should also check that an uninvited stranger is unchanged.